The JSON reader's required getters (string, number, integer, boolean) look each member up twice: once to check that it is there and once more to read it. This costs us on every record we decode. The market data decoder has grown its own wrappers just to avoid it. The reader itself should do a single lookup per read for both required and optional members. Errors and defaults must stay exactly as they are: the same messages and the same fallback values. Once that holds, the decoder should call the reader's getters directly again.

Today every required getter in JsonReader starts with present(key, true). That finds the member and records a failure if it is missing. The getter then hands off to its optional twin, such as optionalString or optionalNumber. The twin calls present(key, false) again, does its type check, and either returns the value or calls fail with a message like "expected a string, found %1". optionalInteger goes further: it goes through optionalNumber, and then reads m_object.value(key) a third time so that toInteger can keep integers beyond 2^53 exact. The checks are right, but the lookups repeat. That repetition is why readIdentity and decodeQuotes in the market data service use requiredString and requiredNumber. Those helpers try the optional getter first and fall back to the required one whenever the optional getter returns nothing.

The root cause is that the type check lives inside the optional getters, and those getters are keyed by name, not by value. I want to pull each type check out into a private helper that takes the key, only for error reporting, and the QJsonValue that present already returned. The helpers are stringValue, numberValue, integerValue and booleanValue. With those in place, both the optional and the required getter become one present call followed by one helper call. The only difference between them is the required flag and the default used when the result is empty. integerValue builds on numberValue and calls toInteger on the value it was given, so no third lookup is needed.

I could also keep the optional getters as they are and give present some kind of cache. That hides the cost rather than removing it, and it adds state to the reader. Another option is to move requiredString-style wrappers into the reader. That still does two lookups on the failure path and leaves the duplicated logic in place. Passing the value through is simpler, and it keeps the header comment on present accurate: one lookup per read.

Behaviour has to stay the same. A missing required member must still record exactly one failure, from present, and must not also produce a type error. It must return an empty QString, 0 or false. A present member of the wrong type must record the same translated message as before and fall back to the same default. numberValue records a failure whenever finiteNumber rejects the value and returns that empty result. integerValue keeps its extra check after numberValue succeeds and returns nullopt in those cases. Members that present treats as absent, meaning missing or null, must follow the same path they do today.

Once the reader does this itself, requiredString and requiredNumber in the market data service are just noise. I will delete them, along with the comment explaining them. readIdentity will call item.string for id, symbol and name, and decodeQuotes will call item.number for price and change24h. The new helpers also need private declarations in the reader's header next to present. Other callers of the optional and required getters should probably be checked too, in case they have similar workarounds.

Tests should pin down a few things for each type. A present, well-typed member comes back unchanged through both the required and the optional getter. A missing required member gives exactly one "missing" failure and the default value. A missing optional member gives nullopt and no failure. A wrongly typed member gives the type message once. For integers, a value above 2^53 must come back exact, and a non-finite or fractional input must still be rejected as before.